The GUI test runner sometimes dies from SIGPIPE. This happens when something writes to a socket whose other end has already closed, such as during framework shutdown or when a sanitizer's symboliser child exits. Such writes should fail with an error the code handles, as they would in a real host, instead of terminating the whole test binary.

The test main installs an X error handler (reportXErrorAndContinue), initialises gtest and creates a ScopedJuceInitialiser_GUI. It never touches the SIGPIPE disposition, so it inherits the default action, which terminates the process. Two cases probably hit this. One is the framework's message-queue socket pair, whose peer can go away while it shuts down. The other is a sanitizer run's symboliser child closing its pipe. In either case a write kills the test run outright, when it should just return EPIPE for the caller to handle. Hosts normally ignore SIGPIPE, so the tests currently run under different conditions from the real ones.

The least invasive fix is std::signal (SIGPIPE, SIG_IGN), set at the very start of main, before InitGoogleTest and the JUCE initialiser, so that every thread spawned later inherits it. That requires including csignal. Per-write flags like MSG_NOSIGNAL would mean touching framework code that I don't own, so I'm not going that way. A good test would close one end of a socket pair, write to the other, and check that the write returns EPIPE while the process keeps running.